The add-connection form only checks a field's text up to its first zero byte. A host such as "::1" followed by a zero byte and more text passes. A user name starting with "[" is also accepted, even though the client refuses such a block when it reads the stored file. The form should reject both with clear tips, and still accept a scoped address like "fe80::1%lo".

Today checkUser and checkHost build a std::string from the field's value(), so the string ends at the first zero byte. hasControlChars never sees the zero or anything after it, and the same holds for checkStoredTexts. I want every check to work on the whole entered text, up to the field's size(), so I'll add a small helper in the form code. I'm choosing that over patching each call site to build the string by hand. Separately, checkUser needs its own refusal for a leading "[". It should have a distinct tip, "User不能以[开头", rather than falling into the @、/、: tip. I'll place it right after the leading "-" test, so "[bob" gets the bracket message.

The form test has to change too. Its assertion that the field holds what was typed reads value() as a C string, so an embedded-NUL case would be truncated and compared wrongly. It must read value() together with size(). The host table gains the five-byte "::1\0x", which must get the control-character tip, and "fe80::1%lo", which must pass with no tip. That second case guards against the host check refusing a "%" zone. The user table gains "[bob".